The catalogue source works out the server root (scheme, host, port) that archives are resolved against with its own logic. The window already has a rule for this. The two can disagree, and they should follow one rule so that both places find archives on the same server.

Right now CatalogueSource::serverRoot returns "file://" for a local catalogue. For any other catalogue it strips user info, path, query and fragment from catalogueUrl with QUrl::adjusted and returns the rest fully encoded. The window computes its own server root through a helper, probably getUrlRoot in UrlUtils.h, which takes a string. With two separate copies, the edge cases can drift apart: local files, explicit ports, user info, trailing slashes. Then the catalogue and the window would resolve an archive against different roots.

I'll pass catalogueUrl.toString(QUrl::FullyEncoded) to that shared helper rather than patching my own copy to match it. That keeps a single definition, at the cost of a QUrl-to-string round trip. I still need to check that getUrlRoot handles file URLs and ports the way the old code did, and that it drops user info; if it doesn't, the behaviour here changes. A test should pin down the root for an http URL with a non-default port, for one with user info, and for a local file path.